The sources no longer follow the project's formatting style. Some lines run past the agreed column limit, trailing comments drift out of alignment, includes are out of order and one-line bodies are packed together. The code should be brought back to one consistent layout so that reformatting tools and reviews stop producing noise, with no change in behaviour.

In this header the declaration of `Laden` with its defaulted `DateiKennung* kennung` parameter runs too long for one line. It is probably over the column limit the other files are now wrapped to. The trailing comment after `stand_ = 0` is also out of line with the one after `sauber_`. Neither affects what the class does, but they show up as churn every time the formatter runs. I wrap the parameter list so the continuation lines up under the first parameter and pad the `stand_` comment to match its neighbours. I leave signatures, defaults and member order exactly as they are.

The same pass reaches the companion files: the include order in the file-format code, split ternaries and loop bodies, and one-line functions and switch cases broken out in the history code. The header declaration and the definition of `DateiLaden` should wrap the same way. Because nothing is meant to change in behaviour, the existing tests should pass unchanged. The check that matters is that a formatter run over the tree leaves it clean.